Our FillRect treats a rectangle whose edges are swapped (left greater than right, or top greater than bottom) as empty and paints nothing. Windows GDI fills such a rectangle instead. We want the same pixels GDI produces, so that programs passing inverted rectangles render as they do on Windows.

Right now the empty-rectangle test draws RECT{5, 5, 2, 2} with the black brush and expects no marked pixels. That treats "inverted" the same as "zero area". Reference output from real GDI should settle which is right; the fillRects scene includes an inverted rect, {90, 60, 80, 50}. I expect that output to show GDI filling an inverted rect rather than skipping it, with the edge given first counting as inside and the other one as outside. For {5, 5, 2, 2} that gives columns and rows 3 through 5. So the drawing code probably needs to handle each axis on its own: when the first edge is greater, fill from the second edge plus one up to the first edge inclusive. I should not just swap the edges, because that would give 2 through 4 instead.

Equal edges must still paint nothing. I keep that case in the empty test, now using {5, 5, 5, 9}, next to the NULL_BRUSH check. The new test pins down exactly the 3×3 block from 3 to 5, so a plain swap, or leaving the rect empty, would fail it. I still need to check that clipping to the target bounds also works on the normalised range.